The database opener and schema layout now report failure through a result value instead of failing silently. This startup benchmark still treats their returns as a plain database and ignores the schema result. It needs to compile against the new signatures and stop on a setup failure, so it never times a broken database.

The benchmark builds a temporary database file once under a setup connection, calls ensureSchema on it, closes it and removes the connection. Then each iteration reopens the file under a fresh connection and constructs a DM and the main form. openDatabase now returns a Result wrapping the QSqlDatabase, so assigning it straight to a QSqlDatabase no longer fits. ensureSchema's outcome is currently discarded, so a failed layout would go unnoticed and the loop would time startup against a bad file.

In a benchmark there is no gtest assertion to reach for, so I'll unwrap with .value() on both setup calls and on the per-iteration open. That fails loudly instead of measuring garbage, matching how the other benchmarks handle it. The tests use ASSERT_TRUE on isOk() instead. Inside the loop .value() adds only a trivial cost next to form construction. Nothing else in this file changes; the connection naming and removal stay as they are.